The file I/O tests call POSIX directly: mkfifo, lstat, setrlimit with SIGXFSZ, and they rely on /dev/zero and symbolic links. So the test file only builds and runs on a Unix-like system. On a platform without FIFOs, endless devices or per-process file-size limits, the file does not compile. If it did, the tests would fail at setup instead of reporting that the feature is missing. The tests should build everywhere. They should check whatever the system supports and skip cleanly, with a clear reason, whatever it does not. On Unix nothing should get weaker.

Today this test file includes csignal, sys/resource.h, sys/stat.h and unistd.h. It defines its own makeFifo and isFifo on top of mkfifo and lstat. It hard-codes "/dev/zero" and sets RLIMIT_FSIZE in a child-process modifier lambda. The CLI and simulator tests carry the same helpers as copies, and they also send SIGTERM with ::kill. I plan to move all of these system-dependent pieces into one shared support source under the testsupport namespace. The tests then state what they need, and only the support file knows how a given platform provides it. The POSIX support file keeps the current behaviour: mkfifo and lstat, "/dev/zero" as the endless device, and the rlimit lambda with SIGXFSZ ignored so that writes fail with EFBIG.

The other option is to wrap each test body in #ifdef blocks. I reject that because it spreads platform knowledge across three test files, and a skip hidden inside a preprocessor branch is easy to lose. A helper that returns "can't" leads to a GTEST_SKIP with a stated reason that shows up in the test output.

The save test now skips if makeFifo fails. It creates the FIFO before the symlinks, so the skip happens before any link is needed. The read test is subtler, because its regular-file cases are still worth running without FIFOs. I compute one flag, special, which is true when makeFifo succeeds and endlessDevice() is not empty. The symlinks to "small" and to the device are created only when special is true. I reorder the case table so that the five cases that need nothing special come first: small, large, empty, missing, and the directory. After those come link, fifo, the device itself and the device link. The loop breaks at index 5 when special is false. That index ties the table order to the loop, and no comment names the group, so a later reader could insert a case in the wrong half. The expectations stay exactly as they are. Only the order and the gating change.

For the save-under-limit test, childFileSizeLimit(100) returns a std::function. An empty function means the platform has no way to cap a child's file size, and the test skips before the child is started. I fetch the function before starting the process, so a skip leaves nothing half-started.

One edge case: if mkfifo fails on a POSIX system for some unrelated reason, the test now skips where before it failed an assertion. I accept that, since the skip message still reports it. Also, the symlink creation stays asserted inside the special branch. So on a system that has FIFOs but cannot make links, the test still fails loudly, which is honest.

Nothing else in this file needs to change. The cstdio include stays. The build needs the new support source compiled into the test target, and I should check that in the test build files. On Linux every case should still run and pass as before, with no skips. Where the helpers report no support, the FIFO, device and link cases and the file-size test should skip, and the regular-file cases should still run.